The library command-line tool can import and check songs, but it cannot watch folders. Keeping a folder in sync from a shell means re-importing by hand, and moved files show up as new songs. Users want to register folders with `folders add`, `folders remove` and `folders list`, keeping each folder's name layout. Then `refresh` should pick up new songs, follow moved files and check what it added unless `--no-check` is given. Overlapping folders should be refused, and removing a folder should not drop its songs.

Today the tool has `check`, which can be given paths or reads every song path from the library's Items table. The surrounding work adds `folders` and `refresh` commands, and a `--listed` form of `check`. `check` now also records its results in the Needs Attention list. This test file already covers `check`, so the new commands need a test beside it that drives them only through `Run`, as a user at a shell would.

I want one scenario that walks the whole life of a watched folder rather than several small tests, because each step depends on the state the previous one left. Adding the fixture's songs folder with `--format 2` must succeed. Adding a subfolder inside it must fail with status 1, since it overlaps. An out-of-range `--format 7` is a usage error and should give status 2. `folders list` should print the format number, its name (`tags` for 2) and the path, tab-separated. The first `refresh` should report "Added 2, moved 0" at the start of its output. The fixture files hold no audio, so the check that follows should name both and end with "2 need attention". The parsed tags should reach `list` as Waterloo by Abba.

For moves, I rename the Abba file into the fixture's "Bob's Hits" subfolder. Then `refresh --no-check` must report one move and nothing added or missing. `check --listed` should then show only the new path, which shows the recorded row followed the file. Finally, removing the folder must empty `folders list`. A `refresh` with nothing watched should fail with status 1, yet `list` must still hold two songs. Removing a folder stops watching it; it does not delete songs.